A save that is interrupted can leave an archive record half old and half new. This happens when the program is killed, the power goes, or the disk fails and will not even take the old bytes back. Today only a failed write that can still be undone is safe, and a save returns before its record is actually on the disk. I want every save to leave its record either wholly old or wholly new, even after a crash. A failed close after writing should count as a failed save. A planner file that was cut short should keep the days it still holds, not have them wiped.

Right now WriteRecord overwrites a record in place. When the write fails, it tries to leave the old bytes as they were, and Reserve allocates the record's blocks first so that a full disk is caught early. That covers a failure the process lives through and can repair. It does nothing for a kill, a power cut, or a disk that keeps failing once it has failed. In those cases the record stays torn and nothing notices later. Nothing waits for the data to reach the disk either, and CloseArchive does not say whether a close after a write failed. The planner treats a file shorter than one record as empty, because it reads only when RecordCount is above zero. The save then writes a fresh record over it, so the days that file still held are lost.

I want a small rollback file beside the archive, named after it with ".rollback" added. It holds the old bytes and is on the disk before the archive changes. Its header gives the record size, the position, the archive's length before the write, the count of old bytes and a digest of the new bytes, and a digest over everything before it follows the old bytes. The file is always written at its full size and, once the new record is safe, its mark is wiped instead of the file being deleted. That way each save costs only a data sync, not the two journal commits that creating and removing a file would cost. Writing to a temporary copy and renaming it is the other obvious route, but it rewrites the whole archive on every save, and Reserve on its own cannot survive a kill. So I replace Reserve with WriteDurably and RollBackPending.

Several edge cases need care. A rollback file that was cut short fails its digest check, which means the archive was never touched and there is nothing to put back. If the archive already holds bytes that match the new-bytes digest, the write finished and must not be undone. The stored old length lets an interrupted append be cut back to its previous size. A rollback file written for a different record size is ignored. For the planner I add ReadFirstRecordOrPart, which pads a short file with zeros. AppendRecord gains `keepTail`, so the short tail it writes over is kept for rollback too, and the planner's save passes true. CloseArchive raises if a close fails after a write, using `written_`, while the destructor closes quietly through Release.

The tests should cover a full disk at different bytes, a disk that keeps failing, and a sync that fails. For each case they should check whether the record comes back at once or only from the next opening. After that, two openings in a row must leave the archive exactly as expected, the folder must hold only the archive and at most its rollback file, and a retry on a sound disk must go through.